When the MDI area is nearly full, a large window such as Help or About that the area places itself can come up partly past the area's edge, so its title bar or frame is cut off. Each window should appear whole inside the area the first time it is shown.

Right now Window::Show and SetVisible call fitHost and show the QMdiSubWindow, Show also activates and raises it, and they leave the position to QMdiArea. QMdiArea places a new sub-window where it overlaps the others least. Once the area is crowded, the spot with the least overlap can leave part of the window beyond the area's right or bottom edge, and a large window like help or about ends up clipped. The fix is to clamp the sub-window's geometry after it is shown. I move it so x stays between 0 and area width minus window width, and y the same way for height. If the window is bigger than the area, it is pinned at the top-left edge, so the title bar stays reachable.

I only clamp on the first showing. I track that with a placed_ flag, so a position the user later drags partly off-screen is left alone. I rely on the area having placed the window by the time show() returns. I skip the case where there is no parent widget. The header needs the new member and flag. The frame test should also open help and about and check that their FrameGeometry, title bar included, is contained in the viewport rect.